The fault-injection test fixture builds its own in-memory process setup by hand. It installs the memory Os, resets units and the console in both the fresh-start helper and TearDown, restores the host Os, and catches the process exit itself. Other suites and the fuzz harness repeat the same steps, and they have started to drift apart. I want this fixture to use the shared in-memory test setup and run capture, so that every test starts and ends a run the same way, and a new piece of global state needs resetting in only one place.

Right now FaultInjectionTest derives from plain ::testing::Test and owns a MemoryOs member. SetUp installs it through platform::installOs. TearDown resets units and the console and puts the host Os back. fresh() runs the same two resets again and then os.reset(), so the list of global state to clear lives in two places inside this one file. It is probably also copied in the fuzz harness and the record-io suites. run() wraps runProgram in a try/catch on platform::ProcessExit, returns its status, and adds a failure if no exit comes out.

I'll move the fixture onto testsupport::MemoryOsTest. That base provides os and handles install and teardown. fresh() then becomes useFreshMemoryOs(os) followed by the null-device standard input, and the file no longer includes platform/os.h or recordio/console.h. I prefer the shared helper to patching the two reset lists here, because the fuzz harness and the other suites are moving to the same helpers and the point is a single definition of "a fresh process". I still need to check that useFreshMemoryOs covers everything the old reset did, including the read-set store.

run() will use captureRun. A run that ends through ProcessExit gives a status. If status is missing, I record a non-fatal EXPECT_TRUE failure and return -1, which keeps the old behaviour. The existing fault-injection tests should pass unchanged. That shows the shared fixture still starts each case as a new process.